Every shared manager (chatter, menu, physics world, pawns, game setup, localization, user defaults and others) repeats the same hand-written static pointer, getInstance, existingInstance and cleanup reset. The copies drift and are easy to get wrong. I want one shared way to get, lazily create and clear each singleton, with each class saying whether shutdown releases it.

Right now KVChatterManager keeps a file-local s_sharedChatterManager. getInstance() creates the object lazily, and the constructor stores this into the pointer. existingInstance() returns the pointer without creating anything. cleanupBeforeDelete() releases m_hostScene and then clears the pointer when it still points at this. KVMenuManager, KVPhysWorld, CCLocalizationManager and CCUserDefaults carry near-identical copies. Some assign the pointer in getInstance and others in the constructor, which is the drift I want to end. So KVSingletonObject becomes a CRTP template, and KVChatterManager derives from KVSingletonObject<KVChatterManager>. The template owns the storage, lazy creation, the existingInstance lookup and the reset on teardown.

I do this in the base rather than with a macro so that the reset runs in one place for every class. The chatter manager is never released at shutdown, so its header declares kReleasedAtShutdown = false; the template has to honor that flag. KVChatterManager keeps its cleanupBeforeDelete override only for the host scene. It still chains to KVSingletonObject::cleanupBeforeDelete, which probably clears the shared pointer now. I still need to check that the base handles classes whose reset used to sit in the destructor (KVPhysWorld, CCUserDefaults, CCLocalizationManager). Tests should check three things: getInstance returns the same object each time, existingInstance stays null until first use, and after cleanup existingInstance is null again.